In the print-to-bitmap dialog, a bad time range ("Od:"/"do:" not a time, or an end before the start) is silently taken back when the field is left. The user gets no explanation. Also, "&Tisk" and "&Exportovat..." go ahead even when the fields name no valid range. The dialog should say what is wrong and should refuse to print or export until the range is valid.

Today timeFieldLeft computes both minutes with PrintPlan::minuteOfText. If either field is not a time, or the start is after the end, it resets the field to m_enteredTime and says nothing. An equal start and end is accepted, and that stays so. I want the reason as text, so I'll move the check into PrintPlan as a static timeRangeProblem that returns an empty string when the range is fine. A dialog-side timeRangeProblem then applies it to the two committed texts. The unit test pins the messages for an invalid start, an invalid end, a reversed range and an empty range.

The catch is timing. If the user leaves a field by clicking a button, opening a message box during the press would leave the button stuck down. So when the focus went to one of the dialog's own push buttons, I'll store the message in m_refusal instead of showing it. The button shows it: print and export then stop, and "&Nastavení ..." shows it before opening the printer setup. FormShow clears m_refusal. The buttons also recheck the fields themselves, but only when RadioButton2, the time-range option, is checked, because a field's text can be set without the field ever being left. The GUI test should cover a refusal on leaving a field, a click on "&Tisk" that closes nothing, and export succeeding once the range is empty.